The unit tests have grown a set of cases that mostly re-check behaviour other tests in the same suites already cover: temporary-file cleanup, file removal and directory sync, lock release, database round-trips and scan root spelling. Each duplicate must be kept in step when the code under test changes. The suites should be trimmed to the cases that add distinct coverage, without losing any behaviour that only one test guards.

In this file, `RemovedWhenNotCommitted` writes a partial temporary file, moves it, and checks that the directory is empty once the moved-to object goes out of scope. `RemoveFile.RemovesAndReportsMissing` checks that `remove_file` succeeds once, then fails with `ENOENT`. It also checks that `sync_directory` succeeds on a directory and fails on a regular file. The neighbouring tests already observe the directory contents after commits and failures, such as `CommitReplacesTheTargetAndLeavesNothingElse` and `FailuresCarryTheSystemErrorAndLeaveNoFile`. So cleanup and error reporting are probably exercised there, and I plan to drop these two. The same applies to `ReleasedWhenDestroyed` next to `SecondHolderWaitsForRelease`, to the database reopen round-trip, and to the scan case that spells the root several ways.

Before deleting, I still need to confirm some coverage elsewhere. The destructor path of an uncommitted, moved-from temporary must still be hit somewhere, and `remove_file`'s `ENOENT` error and `sync_directory` on a non-directory must still be tested. For the database, escaping of quotes, backslashes and newlines in saved paths needs the same check. If any of those turns out to be covered only by these tests, I'd keep a narrower version rather than lose it. The remaining tests should still pass unchanged, and the `names_in` helper and includes probably stay in use.